The tray menu has two "Odpri…" items, one for the generated error page and one for the folder. The page item can be chosen even before the page exists, which opens nothing useful. It should be disabled until the page file exists, while the folder item always stays available.

The Qt tray test already drives the menu by emitting signals and choosing items by their Slovenian text, for example "Pokaži okno". The two "Odpri" actions, the page first and the folder second, are probably enabled once when the menu is built, so the page entry is live even when ERR_list.html has not been written into the folder yet. The check has to be fresh each time the menu opens, because the page appears at runtime after records are processed. Hooking the menu's aboutToShow and setting the page action's enabled state from whether folder / "ERR_list.html" exists fits better than a file watcher or a timer. The folder action is left always enabled.

The tray code needs to keep a pointer to the page action and connect aboutToShow. For the test, I emit aboutToShow and collect a 0/1 flag for each "Odpri" action in order. I expect "01" before the file exists. Then I write a minimal ERR_list.html with testing::WriteBytes and expect "11".